The tray's "pause guardian (24h)" item does nothing useful. The tray has no guardian behind it, so every pause or resume only logs a failure. The menu item should actually pause and resume the care engine's guardian, persist that state, and relabel to match, so users can really suspend protection from the tray.

Today the tray gets a GuardianControl from guardian_unavailable(). It reports zero remaining seconds, and its pause and resume both fail with "guardian is not available in this build". The tray handler calls guardian.pause(24 * 3600), so every click just warns. The care engine already has guardian_pause_remaining_secs, pause_guardian and resume_guardian, backed by a state file. The simplest route is to bind those three functions directly into GuardianControl rather than wrap them. The catch is units: the care side pauses by hours. So I'll change the pause contract to hours, update the comment, and have the handler pass 24.

The test fake in TrayHandlers needs its parameter renamed and must multiply hours by 3600. I'll replace the "unavailable" test with one driven by the real engine. It runs in a sandbox with XDG_DATA_HOME set and the clock fixed at 1,700,000,000. It should pin paused_until at 1,700,086,400 after a pause. The label should read "remaining about 24 hours" right after the pause, when all 24 hours are left. A second click should reset paused_until to 0, and the test should check the log lines. It also needs the write-failure path: when the data folder is a file, the handler only warns, and the label still follows the stored state.